The MerexCommon.User substitute only answers a user's external code and locale. The tendering workflow also needs a business partner's users (loaded from the PARTNERUSER master data), in identifier order and empty when there are none. Without that, code asking for a partner's users cannot run.

RegisterSubstitutes registers CommonUser under "MerexCommon.User" as NotTransactional, late in the list, after BusinessPartner. The new partner-users capability lives in CommonUser itself. It returns a 0-indexed array of identifiers in identifier order, or Empty when the partner has none. So this file needs no new registration, only the existing one. I move that registration up beside MembershipUser ("MerexMembership.User"), because the component is now the framework's user directory and belongs with the other user component. Name and attribute stay exactly the same. Lookup by name should not change, but I still need to check whether the registry depends on registration order anywhere.

A separate registration for the partner-users query would split one directory across two names, so I keep one component. Tests should pin down a few things. "MerexCommon.User" still resolves to CommonUser. A partner's users come back in identifier order, indexed from 0. A partner with no users yields Empty. GetUserCode still fails for a user that is not stored.